The complete-schema backup now writes multi-row INSERTs: one statement, then one row per line, each row line starting with "(" after a comma. The restore's batcher still treats each INSERT as one line. It takes a row line for a statement of its own and cuts a batch in the middle of an INSERT, so the restore fails. Row lines must stay with their statement, including when comments sit between rows or values hold commas, parentheses, line breaks or "GO". Batches should be limited by the number of rows they carry rather than by the number of INSERTs.

Today `ScriptBatcher::ownLine` classifies each line that starts in code. An INSERT line opens an Insert unit, and any other code line opens an Other unit. `placeUnit` cuts before an Insert unit when the batch already holds `m_maxStatements` inserts. It also cuts before any non-Insert, non-Blank unit that follows an Insert. A row line such as "(2, NULL)," classifies as Other, so it becomes its own unit, and because the last kind was Insert, the batch is cut right there. The first part of the INSERT goes to the server without its remaining rows. Counting inserts as the size measure is also wrong now: a single INSERT can carry many rows.

To recognise a row line, I need to know whether the code before the line ended in a comma. Only the lexer knows that reliably, because a comma inside a string literal, a bracketed name or a comment does not count. I'll have `ScriptLexer::scan` remember the last character of code after each step, but only while the lexer is in code state. That character is either a plain code character or the closing mark of a literal or name, so "'x,'" ends in a quote, not a comma. Comment lines leave the remembered character alone, so a comma before a comment line still counts for the next line. `processLine` has to read this before scanning the new line and then pass it to `ownLine`.

A line is a continuation row only when all of these hold: it starts in code, it classifies as Other, it comes after a comma, the current unit is a non-empty Insert, and its trimmed text begins with "(". In that case I append any pending comment lines and then the line itself to the unit, and count one more row. Lines that start inside a literal are already appended by the earlier branch, so a value holding a line break, "(" or "GO" stays in place. After a ";" the comma test fails, so "(SELECT 1)" becomes a statement of its own. "SELECT 1," followed by "(2)" also leaves "(2)" a statement of its own, because the unit kind is Other. Each new unit resets the row count: 1 for an INSERT, 0 otherwise.

The limit changes from statements to rows, so I rename the constructor parameter and member to `maxRows`. The cut test becomes `m_batchRows + m_unitRows > m_maxRows`. The test keeps `m_batchStatements > 0` as a guard, so an INSERT with more rows than a batch holds still lands in an empty batch and stands alone. The next Insert unit then cuts, because the batch rows already exceed the limit. The character bound stays as it is. `placeUnit` adds the unit's rows to `m_batchRows`, and `emitBatch` reports them in `batch.rows` and resets them.

The separated format counts one row per INSERT line that starts in code. It resets `m_batchRows` with the other counters when nothing stands between two separators. Whether row lines ever arrive in that format probably needs a look. Callers and the tests' use of `DefaultMaxStatements` must move to the new `DefaultMaxRows`, and whatever reads `batch.rows` downstream needs checking too.

Tests should pin down several cases. Multi-row INSERTs separated by GO keep their boundaries. Without GO, consecutive INSERTs pack up to the row limit. An INSERT of more rows than the limit is a batch alone. Rows whose values hold commas, line breaks, "(", "GO", and comments between rows all stay one statement. A parenthesised line after a finished INSERT, or after non-INSERT code ending in a comma, does not join the INSERT.